When an item gets focus, the edit field fills with the cell's formatted display text, such as "$1,234.60" or "2026年01月05日". If the operator types a value in that same display form, it is stored as raw text and is not taken as the value it shows. Plain edit fields should open on the value itself. Text typed in the display format should still read back to the one value it stands for.

Today load_edit fills edit_.text from display_text, so a plain edit column opens on the formatted string. When the field is accepted, edit_data maps code-table text back to data but otherwise returns the text as typed. For a decimal column with a "#,##0.00" mask, that leaves "1,234.60" to fail coercion. I'll have load_edit use a new edit_text. It keeps display_text for edit masks, dddw and columns with a values list, because those have their own text. Everywhere else it returns the raw value, or an empty string when the value is null.

In edit_data, after the code-table lookup, I'll fall back to read_formatted with the column's format. I only do this for non-text types and only when the text does not already coerce, so a plain typed value is taken as it stands. read_formatted needs to handle currency and percent signs, grouping commas in groups of three, a negative section, and date parts. It should return nullopt for ambiguous text such as a two-digit year or a date without its day. The tests should show that every formatted value reads back unchanged, and that malformed grouping or impossible dates read as no value.